Two behaviours of the main window need to hold and be guarded by tests. First, when a user's system uses a thicker caption, menu bar and borders, shrinking the window to its minimum must still leave the whole client area the form needs, at least 256 × 256, with the log box laid out to the real client size. Second, the end time and end values should refresh only on a real click on the bare background: a press and release both there. Presses on labels, pattern pictures or the status panel, drags off a label, and stray button-ups must not count.

The minimum-size rule probably works out the outer window size from frame sizes that match the default theme. With a thicker caption, menu bar or border, that outer minimum leaves less client area than the form was designed for, so controls get clipped. The log box is also placed from a client size, and if it uses an assumed size and not the real one, its right and bottom edges drift away from the window's edge. What I want to pin down is the result: resize to 100 × 100, and the window must settle with a client area of at least 256 on each side. After layout, the log box's right edge must sit at client width minus 8 and its bottom at client height minus 8.

To get thick frames in a test I have to change the metrics that a newly started program reads. Calling SystemParametersInfo would broadcast to the whole session and could disturb other windows. Instead I write the WindowMetrics values under the current user's Control Panel\Desktop key before Start(). A scoped helper does this: it creates or opens the key, records each old value, writes negative twip strings for CaptionHeight, MenuHeight, BorderWidth and PaddedBorderWidth, and restores everything in its destructor. If a value was absent it is deleted again. An empty old string is treated as absent, which I accept for these metrics. Whether the program started under test really picks up these values is something I rely on and should confirm the first time the test runs.

The background click is the subtler behaviour. The end-value refresh probably fires on any button-up reaching the form, or on a down alone. So pressing a label or picture, or releasing over the form after a press elsewhere, can trigger it. A click should mean the left button went down on the form's own client area and came up there too. That means the form has to remember a press it received and only act on the matching release. Static children and picture controls must not pass the press through to the form. The form side needs to decode the coordinates from the message parameter as signed shorts, so positions left of or above the origin still come out right.

The test must use real input, not posted messages, because hit-testing is the thing under test. I send absolute mouse moves with the button flags through SendInput, scaled to the 0–65535 range of the primary screen, and pause briefly after each one. Before clicking, the debug box in the options dialog is turned on so the 22 pattern pictures are visible, the dialog is closed, and the main window is brought to the front.

The end-time label has no text anchor of its own. I find it as the nearest child to the right of "最終：" on the same top edge, and require it to start empty. The background point is client (200, 140), right of "測定結果" and above the log box. Then I try each non-click in turn under a trace: press and release on the label, on the fourth picture, on the status heading, a press on the label released over the background, and a release with no press. After each one the end time must still be empty.

Finally, a press and release on the background must fill the end time within two seconds. This also shows that the earlier button-ups did not leave any state behind that blocks a real click.